A few statements run past the project's line-length limit, probably the formatter's column limit. These include the calls that start an extracted file in `FileLink::open` and `FileLink::openWithProgram`, and some helpers in the `Lines` class. I want them wrapped so a format check passes, with no change in behaviour.

In `FileLink::open` and `FileLink::openWithProgram`, each `if (extract()) starter_.confirmAndStart(...)` sits on one line, and both lines are too long. The same problem shows up elsewhere: `Lines::add`, `Lines::addMessage` and the `addStart(fileProgramStart(...))` call are single-line statements over the limit. The long `description` concatenation is also split at points the formatter would now pack differently. Nothing is wrong in the logic; only the layout breaks the style.

I will move each `confirmAndStart` call onto its own indented line under the `if`, rather than adding braces or pulling the `StartRequest` into a local. Either of those would change more than the formatting needs. In both functions, `result_ = done` stays outside the `if`, exactly as it is now. The over-long one-line bodies of `add` and `addMessage` in `Lines`, already braced, are split across several lines, and the other long lines are rewrapped the way the formatter would lay them out. Probably no test needs to change. The useful check is that the format check passes and the existing open and open-with-program behaviour stays the same.